Summarizing a module reports failure through an optional result plus a separate error-string pointer. This is unlike the parts of the code that already return a single result carrying either the value or the reason. Callers such as the module-show command have to juggle both. Summarizing should hand back one value that holds either the summary or a failure naming the file.

Right now summarizeModule returns std::optional<ModuleSummary> and writes its reason through a std::string* out-parameter. The helpers beneath it do the same: summarizePe, summarizeElf, PeImage::parse, readModuleFile, readElfSection and decodePeResources, while PluginModule::entryPointName returns an empty name and writes its reason through a pointer. Because of this, readPluginResources has to take the optional and a loose `why` string side by side, and showModule needs a local error string. Parts of the code already use Result with fail(), for example recordFromJsonText. So I'll move this path onto Result too, rather than keep the pointer convention. That way the reason travels with the failure and can't be forgotten or go stale. Each layer can then just return image.failure() or block.failure().

The header drops <optional> and includes "core/result.h". The comment now says the failure names the file, so I'll probably need to check that the top-level function really prefixes the path. In summarizeElf, a missing section should still count as a resource problem rather than a hard failure. Tests should pin down three cases: a non-PE, non-ELF file fails with "neither a Windows module nor an ELF file", damaged headers fail, and unreadable resources still produce a summary whose problem is set.